The harmonic EQ reads its control values by bare positions such as values[3] and values[9 + i]. Its tests keep their own copy of those positions in a local enum. If the argument table is ever reordered, both break silently. Argument positions should be named once, shared by the block and its tests, and checked against the table's argument names when the code compiles.

Right now HarmonicEq::control indexes the span with literals. It uses 0 for the fundamental, 2 and 1 for first and harmonics, 3 through 8 for gain, tilt, odd, even, bandwidth and stretch, and 9 + i for the eight trims. The test file has its own enum with shorter names. Neither is tied to the ARGS table, so inserting or moving an entry would shift the meaning without any error. I want a single public name for each index, nested in the class so the tests can alias it. I'll use a struct wrapping an unscoped enum over std::size_t, which keeps the names scoped while still letting Arg::Trim1Db + i do arithmetic without casts. An enum class would need casts at every use.

Next to ARGS I'll add a static_assert through names_match that pairs every index with its table name, including all eight trims. A wrong order then fails the build. The tests switch to the shared names. Gain and Filter get the same pattern for consistency. Their call sites and tables still need checking.